When an album opens, or a picture is selected, whose music or sound lies on a disk that has stopped answering, the window is still checking that old file. If the user then picks new album music or a new picture sound, the new file should play right away. When the disk comes back, the late result of checking the old file should play nothing and show no message. Today the old answer can still be acted on after the user's choice. A new choice should always win, and whatever played before it should stop.

Today the attribute commands play a newly chosen sound on their own. They hold the music and sounds media players and an options reference. A private MayPlay check lets them play only when the session's sound is on and the options are not SoundOnly. After the chooser returns and the file proves readable, they store the field and call PlayFile directly on the player. The sound control, which already starts an album's music and a picture's sound (and looks at the file off the thread), knows nothing of this. If it is still looking at the old music or sound on a hung disk, its answer arrives later and can start the old file over the one the user just chose.

The fix is to route every chosen sound through the sound control, so there is one owner deciding what plays. AttributeCommands gets a SoundControl reference in place of the two players and the options. For music, after the store succeeds I call CloseMusic and then StartAlbumMusic with the chosen file. Closing first is what voids a look still under way. For the picture sound I call StartPictureSound. Cancelling now uses CloseMusic and StopPictureSound in place of closing the players. I could keep the direct PlayFile calls and just add a "cancel pending look" hook. But then the sound-on and viewer-only rules would live in two places, so I drop MayPlay and trust the control's own start path with those rules, which I still want to confirm there. MainWindow passes *sound_ when building the attribute commands, and the header forward-declares SoundControl.

One edge: when sound is off the chosen file does not play, but what played before still stops. In the existing SoundAndMusic test the expected calls for that case become a single "close", not empty. Starting goes through a look now, so that test also has to wait until Looking() is false before comparing calls.

The new test runs one case for album music and one for a picture sound. The old file sits on a SlowDisk. I hang the disk, then open the album; in the picture case I also select the cell. I check that the sound control is looking, then choose new.wav through SpeedButton19 or the picture menu's N2. The recording player must reach "play" with the chosen file before the disk is released. After release, and once looking ends and queued work drains, the player must never have been handed the old file, its last call must still be "play", and no dialog may be shown.

What I want pinned down: the chosen sound wins over a look started earlier, a late answer plays nothing, and the user sees no error.